Restoring the default settings deletes the stored settings before the lyrics editor asks about its unsaved edits. Pressing Cancel on that question stops the restart, but the settings are already gone. Dropping the edits and then refusing the restart leaves the program running with the edits silently counted as settled.

Wanted: the editor's question comes before anything is deleted, and its Cancel leaves the settings store exactly as it was. If the program keeps running after a restore, unsaved edits are still unsaved and are asked about again when the program really ends.

Today `playSet_Resume_Click` asks `resetSet_Ask`, calls `del_Play_Set`, and asks `resetSet_Done` about the restart. Only after a Yes there does it call `doLrcForm::mayEnd`. So the editor's Cancel returns too late: the store has already been wiped, and the user gets a half-done restore with no restart. The fix is to move the editor's question up, right after the first Yes and before the store is touched.

Moving it creates a second problem. `mayEnd` with a "don't save" answer clears `m_modified` so the editor is not asked again on the way out. But after the early question the copy can still go on, if the user answers No to the restart or the delete fails. Then the edits would be lost quietly at the real end. I give the editor an `endCalledOff` that restores the modified flag only when `mayEnd` itself dropped the edits, tracked by a flag. Every path that really settles or reloads the edits resets that flag. A scope guard in the resume handler calls it on every early return and is dismissed only once the new copy has started. I prefer this to re-asking the editor after the restart is refused: one question per restore is enough, and the guard covers the delete-failure path too.

The rest of this work is a test in the program-level suite, which runs against real X windows. The previous step there leaves the lyrics editor modified, and the new test relies on that carried-over state; it should say so in its comment. The test opens the main window from the mini form, opens the settings dialog, and presses Apply (`yy`). This makes sure the `playSet` key exists, so the first check is meaningful. It then snapshots the registry file's bytes with `readAll(registry::filePath())`. A byte-for-byte comparison is stricter than checking the key: it also catches a rewrite of other values.

A message-box hook answers the dialogs. It presses y to `resetSet_Ask` and n to `resetSet_Done`. For the editor's question, which I recognise by its text containing "song", it presses Escape the first time and n the second. It also records every box's text so a failure prints what was said.

The first restore must show exactly two boxes and leave the file bytes unchanged. The first box must be `resetSet_Ask`, the editor must have been asked once, and the editor must still be modified. `m_exitCode` must still be -1. The failure message tells apart "store changed" from "settings deleted" by checking the key.

The second restore must show three boxes, none of them `resetSet_Failed`, ending with `resetSet_Done`. The `playSet` key must be gone and the exit code still -1. The editor must be modified again; that last check is the one that pins down the `endCalledOff` behaviour. Afterwards the test clears the hook, closes the dialog with `qx`, waits for the main window to be enabled, and goes back to the mini form so later steps start where they expect.

Supporting edits: I add includes for the settings form, `dqButton`, the registry, and the test-files helper that probably provides `readAll`. I also extend the file's header comment to say that restoring the defaults asks before it deletes a setting.